A scripted `select` step picks an item without ever giving the control the focus. A real click does give it the focus. So when a count has just been typed into another field, that field's exit never runs. In the DPAK wizard the tab designator list is not rebuilt from the new pin count before a designator is chosen. Script runs should behave like a click, including when the page refuses to give up the focus.

Today the `select` step in the script runner finds the target, checks that it is clickable, and then hands the value straight to the script accessors. The focus stays where the previous `type` step left it, on ecNref. Its exit handler, which would rebuild cbTabDesignator's choices from the pin count, never fires, so the script selects from a stale list. I want `select` to move the focus the way a click does before selecting. For a TWinControl that can take the focus, I'll call SetFocus on it. If the form's FocusedControl still isn't the target afterwards, the exit handler refused, and the step should fail saying where the focus stayed, naming the holder or "the form". I'll skip controls that can't focus and controls that already hold the focus.

There is a subtlety. A refusing exit shows a message box, and the backend answers it by running the following script steps inside this one. Those nested steps advance CurrentLine_. When the failure is finally caught, I need to restore the line to the one that raised it so the report points at the `select`. The test pins down both sides. Typing 6 and then selecting 6 should show text "6" and exit 0. Typing 1 and then selecting 2 should print the "1 is below 2" message, exit 4, and report line 5 with the focus staying in "ecNref".